The list-editing tests refer to queries and fields by raw string literals, such as "qrySettingCountry", "Country", "Size", "SizeId" and "InsureCo". A misspelled name only shows up at run time as a missing dataset or field, and renaming a field in the store means hunting through strings by hand. The tests should name these queries and fields through the project's checked declarations, the same way other test files are moving over. A typo should then fail the build, and what the tests do should not change.

In this test file, the PageSave, DialogSave and MovePostingAnEdit actions in kActions and the PlainMoveNeedsNoTransaction test reach into datasets by bare string. They call dm.ds("qrySettingCountry"), ds.setValue("Country", ...), ds.setValue("Size", ...), ds.value("SizeId") and ds.setValue("InsureCo", ...). None of these are checked against what the store declares, so a misspelling compiles and only fails once the test runs. The other test files (reports, list editing, units) are moving to the Qry:: and Fld:: names from store/DeclaredNames.h. This file should follow so the whole suite uses one convention.

I include store/DeclaredNames.h and swap each dataset lookup for Qry::qrySettingCountry. Each field access becomes Fld::Country, Fld::Size, Fld::SizeId or Fld::InsureCo. Some string uses are not dataset calls and I leave them alone. These are the column names in the table entries (like "Country" and "Size"), the ListEditing::KeyText{"Size", "Typed"} key, and the "Typed" values. They go to ListEditing rather than straight to a Dataset accessor, and the ListEditing fixture in the other file keeps plain strings for WalkToRow keys and NewRowSave keys too. I do the same here rather than reach into the ListEditing API. Probably Dataset already overloads ds, setValue and value for these name types, since the other files use them, but that needs a check if the build complains.

Nothing about behaviour should change. The parameterised ListActionFailure cases should still return the same failure texts. DialogSave should still leave SizeId null. PlainMoveNeedsNoTransaction should still see more than one country row. A clean build plus the unchanged results covers it, and a wrong constant now shows up at compile time.